In the test-input builder, the conversion of parsed numeric values into byte vectors is written as a lambda local to `buildInput` and used only for the logical and sparse-logical input kinds. Every other value conversion there, such as turning values into indices, is a file-level static helper. I want the byte conversion to follow the same pattern so it sits beside its siblings and any other builder in the file can reuse it. Behaviour must stay exactly the same.

Right now `buildInput` declares a `bytesOf` lambda partway through its chain of kind checks. The lambda casts each double to `unsigned char` and collects the results into a vector. Only the "logical" branch, which calls `testhostLogical`, and the "sparselogical" branch, which calls `testhostSparseLogical`, use it. Meanwhile `asIndices` is a static function above `buildIdentity` that does the equivalent job for `uint64_t`. Having one conversion as a file-level function and the other as a lambda inside the function is inconsistent. It also makes the byte conversion unavailable to helpers such as `buildIdentity` or any future builder.

I'll lift the body unchanged into a static `asBytes` placed directly after `asIndices`, then point both call sites at it. I'm keeping the plain C-style cast as it is. Adding clamping or rounding would change how out-of-range or fractional inputs turn into bytes, and this is meant to be a refactor only. No other file has to change, because the function is static and the old lambda was local. Existing cases for the logical and sparselogical kinds should already cover this. They should keep producing identical arrays. A quick check that values such as 0 and 1 still map to the same bytes is enough.